Factory programs 69, 101, 107 and 109 sound different at 48, 96 and 192 kHz than at 44.1 kHz. Their phaser's notches move in the 8 kHz octave. The phaser should sound the same at every sample rate, so these presets behave consistently and no longer need exempting from the sample-rate comparison test.

The phaser feeds its output back through a single sample of delay. A sample is shorter at higher rates, so the loop's delay time shrinks as the rate rises. That shifts the notch positions, and the test comment reports the shift in the 8 kHz octave. Because of it, programs 69, 101, 107 and 109 sit in kRatesLeft, the list of programs the test still lets differ across rates. I mean to make the feedback path's delay a fixed length of time instead of a fixed count of samples, probably by scaling it from the 44.1 kHz reference. Other choices, such as compensating the feedback gain, would leave the notches moving.

Once the phaser code no longer depends on the rate, I drop those four numbers and their comment line from kRatesLeft, and the rest of the list stays as it is. The test should then hold these programs to the same checks as every other program: octave bands up to 16 kHz and 10 ms windows within 40 dB of the loudest. I still need to check the phaser's modulation range at 192 kHz.